When `qpt info PATCH FILE` writes to a full stdout, the error it reports depends on the file. If the file is neither the source nor the target, the run can end with a vaguer write error than "No space left on device", or with a different message. Each failed run should print exactly one line naming the real write error. A patch whose recorded sizes end inside the checksum trailer should be refused as damaged, not read with its checksums taken from the wrong place. A `create` given too many operands should show the usual usage line. All of this should be pinned by tests.

In describe_patch, when matchInput fails, the code flushes stdout and returns status_failure on a flush error without saying why. The verdict on the file is then skipped, since the write failure counts as the first failure. The status probably passes through finish_output afterwards. That function sets errno to 0 and flushes again. ferror stays set, but this second flush no longer carries the original errno, so the message can fall back to "output failed" instead of the real cause. The fix is to keep the errno of the first failed flush and have both places share one flush helper: flush_output records output_error, using EIO when errno is 0, and finish_output prints strerror of that stored value. I prefer this to re-flushing in finish_output, because a later flush of the same stream cannot recover the cause. Each run then reports the failure once, whichever path it took.

In inspect, a patch can pass the earlier size checks while its recorded sizes end past patchSize minus trailer_size. The checksums would then be read from bytes that belong to the sizes. The new check rejects that with flaw::sizes. That is the same flaw the tool already reports as "its recorded sizes run past its end", so no new message is needed. For the test I build a small patch whose two size fields end inside the trailer and give it a correct CRC32. With the checksum right, only the new structural check can reject it, which pins the exact message.

The /dev/full test should now run info twice: once with a file that matches a side, and once with keep.out, which matches neither side. Both runs must print exactly "qpt: write error: No space left on device" and exit with status 1. keep.out must be unchanged afterwards. I also add a usage case for `create` with four operands. Whether the argument check already refuses it needs a look, but the test pins the usage line either way.

Separately, the replacement code gets an fsync of the folder after the RENAME_EXCHANGE and before the rename to the backup name. A power loss must not leave the second rename on disk without the first. The tests cannot easily exercise that, so I keep the change small and leave it to review.